When the link to the game table drops unexpectedly, for example through a network blip, a stalled socket or a restarted router, the client shows a closing box and the program ends. This happens even though the table is still running and the player could simply rejoin. The client should try to get back to the same table on its own when the link is lost. It should end only when the table cannot be reached again. A kick, a full table or a table that announced it was closing should still end things as they do today.

Today `ConnectionController` connects to a table from two places: `joinpress`, which parses `hostaddress()` against `m_gamePort`, and `joinGame`, which uses the dialog's `GameAddress`. When the socket closes, `MainWindow::connectionClosed` unconditionally shows the "closedbox" closing box, unless the "Game is full" box is showing. Nothing remembers which table we were at, so nothing can go back to it. I want a `Reconnector` member, built from the model and the window. It should know the table's host and port, and it should get first say when the link goes. In `joinpress` I fold the optional parse result into a single `GameAddress` with `value_or`. That gives one connect call, and the reconnector gets the same address the socket got. `joinGame` hands over its address before connecting, and `leaveGame` calls `forget()` so that a deliberate leave is never retried.

I prefer a handler that the window asks (`setLinkLossHandler`) over having the controller listen for the close itself. `connectionClosed` already knows the cases that must not come back: it returns early for the full table, and it knows `m_removed` after a kick. Putting the hook after those checks keeps them intact. The window only consults the handler when not removed, and the handler returns false when it declines. A table that sends `Closing` sets the session's farewell flag through `noteFarewell`. `disconnectFromServer` resets that flag. The reconnector probably checks the flag to refuse. When attempts run out, it calls `connectionLostForGood`, which shows the same closing box as before.

A failed reconnect attempt arrives through `joinFailed`. While the reconnector is active, that failure must not put up the join-failure text or clear `m_joining`. It goes to `attemptFailed` instead, which decides whether to retry or give up. Tests should cover several cases: a dropped link starts a reconnect to the last table; a kick, a full table or a farewell still ends as before; leaving clears the remembered table; and repeated failures end with the closing box rather than a join error.